Pressing Enter in the data-entry dialogs can reach a default button and save or import something nobody chose. Today each dialog guards against this its own way: the repair-outcome dialog filters Enter in its key handler, and the Excel import dialog turns off auto-default on its buttons. Every entry dialog should handle Enter the same way, so the protection cannot be forgotten in one of them.

Tweixiucaozuo now derives from QDialog and overrides keyPressEvent so that Form::isEnterKey swallows Enter. Its comment explains why: Enter should move along the fields or press a focused button, and must not fall through to the default button and save an outcome. Tdaoru gets the same effect differently, by calling setAutoDefault(false) on m_import and m_quit. Two mechanisms for one rule is how a future dialog ends up without either. So I want a shared base, EntryDialog under platform/, that owns the Enter policy. Both dialogs will derive from it and drop their local guards.

Tweixiucaozuo keeps its eventFilter, which moves focus between fields on Enter. It just forwards to EntryDialog::eventFilter now, and its showEvent chains to EntryDialog::showEvent, as Tdaoru's does. The base must still let Enter press a focused button. Tests should check that Enter on a bare field in either dialog neither saves nor imports, and that Enter on a focused button still activates that button.